Method names in the data module and the coefficient grid model mix capitalised and lower-case styles, for example RestaurarValores, Ejecutar and Llenar next to lower-case helpers. We want one naming style so callers, tests and readers don't have to guess which case a given method uses.

Right now the configuration form calls modeloUrea_->Llenar and modeloNitrato_->Llenar in LlenarGrids, and dm_.RestaurarValores in btnRestaurarValoresClick. The data module also exposes RutaBase, Cerrar, Ejecutar, Consultar, AbrirConsulta, Marcadores, TextoError and DBLectura in capitalised form, while private helpers such as abrir are already lower-case. Resultado's factories are capitalised too (Error, Exito). This is a pure rename to lower camel case. Nothing is meant to change in behaviour, and restaurarValores should keep its single transaction and its "Los valores han sido restaurados." message.

I am doing only a mechanical rename. No wrapper keeps the old names, so the compiler will flag every call site I miss. The form's own event handlers, such as LlenarGrids and btnRestaurarValoresClick, probably still need a separate look, because they may be bound to UI wiring. I also need to update the tests: they call RutaBase, Marcadores, Ejecutar and RestaurarValores. The existing tests should pass unchanged apart from the names. Some comments still mention AbrirConsulta, and I should update those as well.